Pointing `catalog check` or `catalog import` at a named pipe called like a CSV file does not refuse it the way design commands do. The CLI probably blocks waiting on the pipe. Both commands should fail at once with a file error saying "pipe.csv: is a named pipe, not a catalog file", so scripts never hang.

Today the CSV path opens the file with a plain `std::ifstream` in `ReadCatalogCsvFile` and streams it into `ReadCatalogCsv`. Opening a FIFO this way blocks until a writer appears, and the only check is "cannot be opened for reading". So a pipe, device or folder named `.csv` is never classified. The design commands already refuse such files without waiting through a regular-file reader, and I want the catalog commands to go through the same helper. I'll read the whole file with `ReadRegularFile(file, "catalog file", limit)` and parse the resulting string through an `istringstream`.

That covers both `ReadRows` (used by check) and `RunCatalogImport`. Then `ReadCatalogCsvFile` has no callers left, and I'll drop it with its `<fstream>` include. The size cap is set far above any real catalog. The test creates a FIFO named pipe.csv and runs both commands under the existing guard, expecting exit code 3 and the named-pipe message.